The Name Assigner only handles text files. If I pick an .xls workbook to import, I get "INVALID IMPORT FILE TYPE". If I export or update to .xls, nothing is written and I am told so. Our sites keep their extension lists in Excel, so I have to convert them by hand.

I want the tool to import from a workbook by asking which sheet to read, with "Sheet1$" as the default. Export should write a workbook with the output grid's headings and all six columns. Update should write the three input columns back under their headings.

Bad sheets or non-workbook files must be reported clearly. On any failure or cancel, my grids must stay untouched.

Today the shared grid file code in GridFiles treats `FileKind::Workbook` the same as `FileKind::Unsupported`. `ReadRecords` falls through to the invalid-type path, and `WriteGrid` only writes text. The Name Assigner calls both through `chooseImport`, `exportNow` and `updateInput`, so a workbook never gets further than the type check. Nothing in the Name Assigner is wrong in itself. The shared layer simply has no workbook branch, and `WriteGrid` has no way to be told how a sheet should be laid out.

I want to add the workbook branch in GridFiles, not special-case it inside `NameAssigner`, so every tool that imports and exports through it gets the same behaviour.

On reading, the branch prompts with `kSheetPrompt`, `kSheetTitle` and `kDefaultSheet`. A cancelled box or an empty answer counts as a cancel. It reads the sheet under a busy pointer and, on failure, shows `kBadSheetText` with a critical icon. Each record is then cut or padded to the requested field count.

On writing, `WriteGrid` takes a `WorkbookLayout`, so each caller states its column count. The Name Assigner passes six columns for export and three for update, both under the header row. The text column counts of five and two stay as they are.

Several edge cases need care. Asking for "SHEET1" instead of "Sheet1$" should still find the sheet. The reader should probably match names without regard to case and to the trailing dollar, and I need to check that it does. A wrong sheet, a sheet with only headings, and a file that is not a workbook at all should all end in the same "INVALID SHEET NAME" message, with the grids left alone.

Values must come through as text. An extension of "0123" must keep its leading zero. An empty name cell must give an empty name and an empty hex name, not a stray value.

Changing `WriteGrid`'s signature means every caller must pass a layout, not just the Name Assigner. The command-line `names` path needs the same workbook input and output, including a sheet option whose default is Sheet1. I also have to decide what `exportNow` reports when a workbook is written. The tests expect "Exported to" plus the path, titled "Halvoran", with no icon, and that case must not fall through to the text message. The update should write silently and hide the update button once it succeeds.

For the tests, a small helper writes a Sheet1 with a heading row and the given rows. A data-driven import test then covers each case: the default sheet, another letter case, an empty answer, a cancelled box, a wrong sheet, headings only, and not a workbook. For each case it checks the prompt text, title and default, the result, the single message with its title and icon, and that the grid is unchanged on failure. On success it checks the imported rows and the derived output rows.

Export and update also need a reader other than our own, so a round trip cannot hide a shared mistake. I will run the system Python with xlrd to read the written sheet back. Its rows are padded to the column count and trailing empty rows are dropped. The test then compares the header row and the data rows exactly, first for the six-column export and then for the three-column update after an edit.